The plug-in's followed tempo range (5 to 600 BPM) is hard-coded separately in the MIDI file reader and in the command-line parser. If the engine's range ever changes, the host will disagree with the plug-in. Both places should take the range from the engine's own definition.

Right now the MIDI file code defines kPluginMinTempoBpm and kPluginMaxTempoBpm as literal 5.0 and 600.0. Its comment says these are the tempos the plug-in follows: it holds any other tempo at the nearer end, while the host still times the notes at the file's tempo. The command-line parser has its own kMinTempo and kMaxTempo with the same values, and it checks --tempo against them. Neither copy is tied to the engine. A change to the engine's clamp would quietly make the host's messages and checks wrong. The engine's tempo sync code is the real authority, so I'll include engine/tempo/tempo_sync.h and take tempo::TempoSync::kMinTempo and kMaxTempo in both places.

I could delete the local names in the MIDI reader, as I do in the command-line parser. I'll keep them there, set from the engine constants, because they carry the explanatory comment and the code that uses them doesn't need to change. One loose end is the usage message "--tempo must be from 5 to 600 BPM". It is still literal text and could drift from the constants, so it probably should be built from them later. A test should pin down that 5 and 600 are accepted by --tempo and that values just outside are rejected. It should also check that a MIDI tempo beyond those bounds is reported as held at the nearer end.